One object, the running simulator sender, goes by several names across the code. RunOutputs calls it `psx`, the address follower calls it `link`, and the window holds it as a CduLink while its accessor is called psx_sender. That makes it hard to follow. One name should be used everywhere, so readers and reviewers can trace the sender without translating between names.

In this key-actions file, RunKeyActions reaches the sender through `run_.psx`. That covers the brightness overlay in step_backlight and the forwarding in send_code and send_codes. The field lives in RunOutputs as `std::unique_ptr<PsxSender> psx`, while its stop flag is already `psx_stopped`. Elsewhere the same thing is `link` in follow_simulator_address and hand_over, and the window stores a `std::shared_ptr<CduLink>` behind `psx_sender()`. I am settling on `psx_sender` because the window's accessor and setter already use that name. I am keeping `psx_stopped` as is.

Here the work is purely mechanical: each `run_.psx->` becomes `run_.psx_sender->` and the behaviour stays the same. The rename also has to land in RunOutputs and its destructor, in stop_outputs, and in the run-steps test assertion. The window moves from CduLink to the PsxSenderPort header and type, and the settings panel's Window no longer gets the sender getter, so its constructor probably needs a look. The existing tests should still show the link up and the codes reaching the simulator. No new test is needed.